When the history file can't be written at the end of a monitoring cycle, the error is shown the same way as a problem found at start-up. Cycles run unattended, so that message can take the keyboard while the user is working in another program. Errors found after a cycle should be flagged as unprompted so the message layer can show them without interrupting, while start-up errors still come up normally. The desktop notification of price changes should also stop being handled by the history feature, since it has nothing to do with the history file.

Right now `HistoryFeature` does two jobs. Its constructor takes the notification action from `CommandActions` and loads its checked state from the preferences. It saves the state back whenever the action is toggled. It also listens to `Monitor::priceChanged` and asks the `TrayIcon` to notify when the action is checked and the old price is not empty. Separately, `start` opens the store and reports any error, then reports the result of `m_store.write()` after every `cycleEnded`. Both paths reach `report`, which calls `m_services.messages.show(historyMessage(*error))` with no way to tell them apart. `report` shows a failure only once per run of failures, and a `Replaced` cause is shown but does not count as a failure.

The cause is that only `HistoryFeature` knows whether an error came from start-up, which the user asked for, or from a cycle, which nobody is watching. The message layer can't guess that. So I'll give `report` a second argument, an enum `Occasion` with `StartUp` and `Cycle`, rather than a bare bool, so each call site says why it is reporting. `report` builds the `Message` from `historyMessage` and sets `unprompted` when the occasion is `Cycle`. What `Messages` then does with an unprompted message, probably tied to the new report-without-interrupting preference, belongs to that layer and needs a look there. The once-per-run rule stays exactly as it is. A `Replaced` notice that appears after a cycle is marked unprompted too, which is what I want.

The notification moves out at the same time. The switch now lives in `Settings`, and the application loads it from and saves it to the preferences. A separate notifier reacts to `priceChanged` and `cycleStarted`. That means `HistoryFeature::Services` drops `actions` and `tray`. The constructor becomes empty, the `priceChanged` slot and the notification key go, and the class comment now describes only the history. Every place that builds `Services`, including tests, has to drop those two members. I still need to check that the old empty-old-price rule is carried over to the new notifier, so the first price after start-up or after the grid is cleared doesn't raise a notification.

Tests should check that a failure opening the store at start-up produces a message with `unprompted` false. A failure from a write after a cycle should produce one with `unprompted` true. A second failure in a row shows nothing, and recovering followed by a new failure shows it again. When `keepHistory` is off, nothing is reported at all. Tests of price-change notifications should move to wherever the notifier is tested.